The fake HID platform can only deliver input reports padded or cut to InputReportByteLength, so a read of the report length always returns the full length. The reader's handling of short reads can't be tested. Tests need a way to push raw bytes that yield a short read.

Today KwFake_SendReport builds a buffer of exactly InputReportByteLength bytes, copies in at most that many bytes from the caller, and writes it to every live instance's pipe. A real HID device never returns fewer bytes than the report length, which is why it pads. But the reader has a path for short reads, and no test can reach it. I'll pull the body out into a shared Send helper that takes a pad flag. With padding it resizes to the report length, which both pads and truncates as before. Without padding it writes the bytes as given. The existing empty-report early return should still apply, so sending zero bytes unpadded delivers to nobody. That beats copying the loop into a second function.

The new entry point needs a header comment. It should say the bytes go out as they are, that a read of the report length then returns fewer, and that no HID device does this. A test should open a device with an 8-byte report, send two bytes, check that one handle took them, and check that an 8-byte read completes with 2.